The ground reflection's path difference is sampled badly in three ways. A drawn path is sampled over its whole length even when the source stops long before, so a very long path makes an enormous number of keys. A fast pass-by close to the listener has a bump narrower than the sampling step, and it can slip between samples and break the path-key tolerance. Rendering a longer source also shifts every sample, so the same moment sounds slightly different. The difference should be sampled only while the source sends, stay within tolerance, and give identical keys for a longer source.

Today `pathDifference` builds a coarse grid and passes it to `refined`, which splits each interval into `ceil(span / coarsestStepSeconds)` equal pieces. For a pass-by that grid is just 0 and `max(untilSeconds, coarsestStepSeconds)`. For a drawn path it is `keyTimes(horizontal)`, which ignores `untilSeconds`. `appendKeys` then halves an interval only when the curve's middle lies more than half the tolerance off the chord.

Each symptom has its own cause. The drawn path is sampled to its last key, so a path keyed out to 1e6 s costs millions of steps even when the source lasts ten seconds. The grid's step length is `span / steps`, so it depends on where the span ends. A longer source moves every interior point, the keys move with them, and the reflected distance at a given moment changes. The midpoint test also misses a curve that bends both ways about the middle. A difference of two hypots does that, and a bump narrower than a step can cross the chord right at the midpoint while the quarters sit well off it.

I want one grid builder, `differenceGrid`. It takes the ends, adds every whole multiple of `coarsestStepSeconds` strictly between them, adds any extra times that fall inside, then sorts and removes duplicates. Because the steps are anchored at zero and not spread over the span, a shorter render's grid is a prefix of a longer one's. The end itself is rounded up to a whole step, with at least one step, so its keys are unaffected too. For a drawn path the span runs from its first key to the earlier of its last key and that rounded end. It is kept at least one step long, and the path's own key times join the grid. Beyond that span the difference is held. For a pass-by I add the closest-approach time and times around it. Their offsets start at an eighth of the time to travel hypot(closest distance, height difference) at the pass speed, and double until they reach a step. A bump at any time, even an odd one like 3.0123456 s, then gets points where it actually bends. The alternative would be refining `refined` with more equal subdivisions, but that neither anchors the grid nor finds a narrow bump cheaply.

In `appendKeys` I test the quarter, middle and three-quarter points against the chord at half the tolerance. For a curve that bends one way only, this keeps the line within the full tolerance, not the twice-tolerance the old comment admitted. The extra points also catch the two-way bend. The depth cap of `deepestHalving` stays.

Edge cases remain. Key times that equal a whole step only approximately leave a tiny interval after `unique`, which is harmless. A pass-by whose closest distance and height difference are both zero gives a zero bend, and the doubling loop would never grow. I still need to check whether option validation rules that out. A zero speed makes the bend infinite and simply adds no offsets.

The sampled lengths now drive the reflected path, so GroundPath should build its reflected options from them, via a shared `withTrajectory` split out of `raisedPathOptions`. The drawn-path test must pass a real `untilSeconds`, 21, instead of 0. Tests should pin down the tolerance for a fast, grazing pass-by at an odd time. They should check that a path keyed to 1e6 s yields fewer than a thousand keys, and that renders of 4.01 s and 6 s give exactly equal distances over the shorter one.